Downloading thousands of archives is slower than it should be, especially under Wine. The HTTP body reader takes the network in small pieces, and each socket read there costs several calls to the wine server. Every byte is also copied twice: into the connection's own buffer, then into the caller's. Bodies should arrive in larger pieces and go straight into the reader's buffer when a read is waiting. Memory behaviour must not get worse: the per-slot buffer stays bounded and is not reallocated per transfer, and order, pausing and error reporting stay as they are.

Today the transfer sets CURLOPT_BUFFERSIZE to 65536, so curl hands the write callback at most 64 KiB at a time. The callback appends each chunk to data_, the slot's buffer, which kMaxBuffered caps at 256 KiB. When a read finds nothing buffered, it calls pump until pos_ < data_.size(), then copies out of data_. A chunk that does not fit pauses the transfer, but an empty buffer always takes one, so the transfer cannot stall. Every body byte therefore passes through data_, and the small chunk size means many socket reads. Under Wine each of those reads is several round trips to the wine server.

The first lever is the chunk size. I want one named constant, kChunk, used for both CURLOPT_BUFFERSIZE and kMaxBuffered. The buffer has to hold at least one whole chunk, or the "empty buffer always takes it" rule breaks. Bigger is not simply better, though. curl allocates its receive buffer for every transfer, and above about 508 KiB the heap maps fresh pages for each one instead of reusing its own. So I stay at 256 KiB, which matches the current cap, and I write that limit into the comment so nobody raises it blindly.

The second lever is the extra copy. When Read finds nothing buffered, it can publish the caller's span as target_, with filled_ set to zero. It then pumps until either filled_ > 0 or data_ has something, and clears target_ again before returning. Clearing it matters: a callback that runs outside a waiting read must never write into a stale span. In the callback, the direct path applies only when nothing is held (data_.size() - pos_ == 0) and the target has room, so the byte order stays intact. It copies as much as fits. Any rest goes into data_, after clearing data_ and resetting pos_ to zero, because data_ may hold consumed bytes with pos_ at its end.

That rest must always be accepted, never paused. A paused chunk is delivered again whole, so returning CURL_WRITEFUNC_PAUSE after taking part of it would deliver those bytes twice. The rest is at most one chunk and data_ is empty, so it fits within kMaxBuffered. When a read is not waiting, or bytes are already held, the existing append-or-pause logic runs unchanged.

In Read, if anything was filled I return filled_ right away, even if pump reported an error. Data that did arrive is handed over first, and a persistent failure should show on the next call. If nothing was filled and data_ is still empty, the error fails the read as before. If data_ has bytes, the normal copy path runs.

Tests should cover several cases. A chunk larger than the caller's buffer must have its remainder read back in order. A chunk must never be duplicated across a pause. An error that arrives after partial data must return the data first and the error on the next read. A read after the body finishes must still return zero.